Every refresh of a large pin list now shows a stall at its start. Letting go of the metadata progress state for a million CIDs takes tens of milliseconds, and it happens on the GUI thread. The pin table already frees its old rows off the GUI thread, but the progress state does not. I want that cleanup moved off the GUI thread as well, so the window stays responsive. I also want the benchmark to report how much a table fill and a table refresh stall the event loop, not only how long they take.

PinModel::adopt swaps in the prepared rows and gives the old list to a static releaseInBackground. For 50000 rows or more, and only when the list is detached, that function starts a QThread whose lambda drops the rows. It deletes the thread on finished and waits for it on aboutToQuit. If no thread can be started, it deletes the QThread at once, so the rows are freed on the spot. MetadataProgress::clear now needs the same thing for its states, which take tens of milliseconds to clear for a million CIDs. Copying the thread code into a second place would be poor, so I'm moving it into a shared backgroundrelease.h helper called releaseInBackground. PinModel's member takes the name releaseRows and keeps only its own policy: the threshold and the isDetached check. The isDetached check matters because a shared list would not actually be freed by the worker. In clear, std::exchange with an empty value leaves states valid, and small sets still call clear() directly.

The helper has to keep the old behaviour. The thread must be waited on at quit, and if it cannot start, the data must be released on the calling thread. The helper probably has to be a template, since it now takes both a QList and whatever type states is.

For the benchmark, fillTable sends the pins through setPinsInBackground the way the window does, waits for pinsApplied, and records the stall time next to the elapsed time. That way a refresh that replaces a full table shows its GUI-thread cost. A test should check that clear() resets all counters and leaves states empty, both below and above the threshold.